An alert with a text field (the host dialog, for example) stays centred on the screen when its field brings up the keyboard. On smaller phones the keyboard then covers the alert's buttons, so the user cannot confirm or cancel. The panel should rise into the space above the keyboard while the keyboard is up. It should return to the middle once the keyboard goes.

Right now layoutPanel always centres the panel vertically, at (area.height() - height) / 2, and nothing reacts to the keyboard. didPresent makes the field first responder, and the keyboard comes up over the bottom of the screen, over the buttons. I'll have the alert watch the keyboard's will-show and will-hide notifications, but only when it has a field. It will store the keyboard's top in its own coordinates, with 0 meaning no keyboard. layoutPanel then centres the panel in the space above the keyboard, but never higher than the status bar height, and animates with the keyboard's duration. The header needs to keep the observer tokens, declare a destructor, and pull in NotificationCenter.

The observers capture a weak reference, so a late notification does nothing once the alert is gone. The destructor and willDismiss both remove the observers. willDismiss also resets the keyboard top, so the panel fades out where it stands and comes back centred if shown again. A test should check, for each common screen size, that the buttons sit above the keyboard while it is up and that the panel is back in the middle after it hides.